When a converted data file has a payload line longer than 512 bytes, only its first 512 bytes are sent, and the user is not clearly told. Playback should say once per run which line was cut and how long it was. In the command-line host this notice must reach the user as a message.

The playback host interface, CPlaybackHost, has hooks for messages, rewinds and totals. It has none for a payload line that is too long. A line of a converted data file is capped at 512 bytes, so the bytes past that are dropped without the host hearing of it. I want a virtual ShowPayloadCut on the base class that takes a ready-made sentence such as "line 7: 600 bytes, only the first 512 are sent". By default it only traces, under the ThreadReadDataFromFile tag, so hosts that ignore it keep working. That needs platform/Trace.h in the header. A plain string fits better than separate numbers because every host just passes the text on. The CLI host overrides the hook and calls its message callback under its mutex, the same way ShowMessage is handled there.

The reader side still has to call the hook only for the first line that is cut in each run, and I need to check how it does that. Tests should cover three cases. A 600-byte payload line gets one notice naming the line. A second long line in the same run gets no further notice. A line of exactly 512 bytes gets no notice at all.